A path track on a client trusts what the server sends it. If a message sets a style value outside the known Bezier path styles, or a rider asks for a position before the track has any points, the client can end up in undefined behaviour. The client should refuse a bad style and fall back to a sane default. It should also place riders sensibly on an empty track, so that a hostile or broken server cannot corrupt or crash it.

Today PathTrack::netCopy reads the style as it arrives, and netPostReplicate copies it straight into path.style. local_setup also assigns newStyle without a check. Nothing keeps style inside the range from BezierPath::STYLE_CURVE to STYLE_MIXED, so the path evaluation probably branches on a value it was never written for. evaluate always calls path.evaluateStyleFraction, even when path.segments has no first child yet. That happens on a client whose points have not been replicated. I add a small range check, isStyle. On read, netCopy fails the packet with "track style out of range" and resets style to STYLE_CURVE, so netPostReplicate never copies a bad value. local_setup logs a warning through qelLog and falls back to STYLE_CURVE. I log instead of failing there because it has no packet, but I still don't want it to store the value.

In evaluate, an empty path returns the origin and sets the angle to just angleOffset. This is cheaper than teaching the path code about empty paths, and it is an ordinary state rather than an error. The includes for ErrorManager and NetRole are for the logging and failure paths. Tests should forge a track message with a style just below STYLE_CURVE and one just above STYLE_MIXED, and expect the packet to be refused. They should also call evaluate on a track with no segments and get a zero vector and angleOffset.